In the survey editor, choosing to revert the invitation to the default text replaces whatever the user wrote, yet the window probably does not treat this as a change. Closing then may not offer to save, and the invitation file keeps the old text. Reverting should count like any other edit: save becomes available, closing asks to save, and saving writes the default invitation.

The revert action, aRevertDefault, is enabled on the invitation page. It asks "Confirm Invitation Change" and swaps the editor's content for the default invitation. My guess is that it sets the document directly without marking the window modified. HasChanges would then stay false, aSaveSurvey would stay disabled, and ConfirmSave would skip the "Confirm changes" prompt. The user's own words would stay in the invitation file beside the survey. I need to check how HasChanges is computed and which path the revert takes. Then I can make the revert mark the invitation as changed through the same path that ordinary edits use. That is better than a separate flag, because closing and saving already read that state.

A test should start from a saved survey with custom invitation text, confirming HasChanges is false. It then switches to tsInvitation, checks that revert is enabled, and answers yes. After that, save should be enabled and ConfirmSave should prompt with "Confirm changes". Loading the .htm file written next to the survey should show the default text ("take a few minutes") and no trace of "My own words". If the user answers no to the revert prompt, nothing should change, and that case still needs a look.